A command-line run that writes to or reads from a tape cannot confirm that the right tape is in the drive. If the wrong cartridge is loaded, the command goes ahead on it. Users need a way to name the tape they expect. The run should then refuse, with a clear error, if the ident block of the loaded tape carries another name. Also, the command line's guarded questions, which `--yes` alone must not answer, need to reach the commands that ask them.

Today CliSession takes a plain MessageSink and hands it to Session. It offers ChooseDrive and SelectDrive for choosing a drive. It has nothing that checks which tape is loaded. The commands reach messages only through the generic sink. That means they cannot use what CliMessages now offers, such as guarded questions that `--yes` answers only together with `--force`.

I am changing the constructor to take CliMessages& and keeping a reference to it as answers_, exposed through Answers(). Session still gets it as its MessageSink. Holding the concrete type is simpler than a downcast at each call site. I am also adding RequireTape(name). An empty name returns 0 at once, so commands that don't name a tape never touch the drive. Otherwise it shows a "Checking tape ..." status and reads the ident block through Volume(). A read failure gives an Error message and returns -1. A name that differs from the one wanted gives an Error that names both tapes, says nothing was done and tells the user to load the right tape. It then refreshes the drive status in the window and returns -1. A match returns 0.

The header comment also changes: the start directory is now called the catalog folder of the run. Callers that build a CliSession must now pass a CliMessages. Commands that take a tape name should call RequireTape before any work. Tests should cover four cases. An empty name does no read. A matching name returns 0. A mismatch returns -1 with the error text and marks the messages as failed. An ident-read failure returns -1.